The focused-row marking in the fixed table item is driven by a bare integer, where 0 means a filled band and 1 means a line. Anyone reading setStyle or paintContent has to find a header comment to decode this. The two modes should carry readable names, in line with the named modes now used for selection and appearance, and behaviour should stay exactly the same.

Right now rowType_ defaults to 0, and a trailing comment is the only thing that explains 0 as band and 1 as line. In setStyle, setting kFocusedRowColor forces rowType_ back to 0, and after that kTableRowType may override it. In paintContent, rowType_ == 1 draws two pen lines, at the band's top and at bottom minus one. Other values fall through to the other branch, probably the band fill. The same kind of magic-number cleanup is happening for selection modes (kSelectNone) and appearance mode (kAppearancePlain). So I'm giving rowType_ class-scoped static constexpr names, kRowBand = 0 and kRowLine = 1, beside the member, with a comment that ties them to kTableRowType.

I'm keeping int with plain constants rather than an enum class because take() reads an integer straight out of the style property. An enum would need conversions there and would change how out-of-range style values behave. The values must stay 0 and 1, since style data already uses them. A test should check that a focused row with type 1 still gets the top and bottom lines, that type 0 still gets the band, and that setting only kFocusedRowColor still gives the band.